The editor's viewport state (sheet offset, pan anchor and step, scale, grid visibility) is a plain struct whose fields any code can write. Editor code resets and recentres it field by field in several places, and tests reach into it through a test-access back door just to switch the grid off. The viewport should keep its own state consistent and expose read-only accessors. Grid visibility is an editor setting, not view geometry, so it should live on the editor with a public getter and setter. Tests should then use only the public interface.

Right now the gesture tests read `rig.e.viewport().sheetLeft`, `sheetTop`, `panAnchorX` and `panAnchorY` as raw members. Two of them also write `EditorTestAccess::viewport(rig.e).gridVisible = false` so the ghost or line comparison runs against the bare sheet. In the editor the same open fields are written directly. `ClearAll` zeroes the pan fields and sheet offsets one at a time, `centreOn` recomputes `sheetLeft` and `sheetTop` from the client size and scale and then clamps, and `paste` repeats the area-to-sheet conversion inline. The real trouble is that any caller can leave the viewport half-updated.

I'm turning the viewport into a class with private state and const accessors: `sheetLeft()`, `sheetTop()`, `panAnchorX()`, `panAnchorY()`, `panStepX()`, `panStepY()` and `scale()`. It also gets the operations callers need, `reset()`, `centreOn()` and `areaToSheet()`, so the arithmetic lives in one place. Grid visibility doesn't belong to the view geometry, so I'm moving it to the editor as `m_gridVisible`, with `gridVisible()` and the existing `setGridVisible`. The overlay code reads that flag. I considered keeping a mutable viewport accessor for tests, but that keeps exactly the hole I'm closing. The public setter already exists, so tests can just call it.

Every user has to follow. That means this gesture test file, the window gesture tests, the main window startup check, the overlay refresh test (it toggles the grid through the test-access path too), and `paste`, `centreOn` and `ClearAll` in the editor. The old `viewWidth`/`viewHeight` declarations on the editor go away as well. Any remaining callers of those still need a look, and so does whether `EditorTestAccess::viewport` has other users or can be dropped.

The tests should pin down unchanged behaviour through the new surface. Creation ghosts and line drawing compare with the grid off via `setGridVisible(false)`. A shift-drag that moves a group leaves `sheetLeft()` at 0. Panning an empty sheet yields the expected offset and one navigate call only when it is non-null. A locked press records the pan anchor at (100, 100).